The state-restore fuzz target hides all standard error output after its first input, so fuzzer crash reports, sanitizer messages and diagnostics written to stderr in the same process are lost or hard to find. Standard error should stay visible, and running the target should still give readable output.

Right now LLVMFuzzerTestOneInput does one-time setup on the first call: it copies the default host services, installs the std defaults, starts up, and then reopens stderr onto /dev/null, because restore failures log to standard error and flood the output. That reopen is process-wide. It also silences anything else that writes to stderr after that point, probably including the fuzzer's own reporting and any sanitizer output, which is exactly what I need when a crash happens. Redirecting stderr in-process also ties the target to a Unix path.

Rather than swallow stderr inside the harness, I am dropping the freopen, and with it the cstdio include, which it was probably the only user of. I am documenting in the header comment that restore failures go to standard error and that with libFuzzer, -close_fd_mask=2 keeps the output readable. That option is probably the right tool because libFuzzer applies it to the target's fd 2 while still getting its own crash reports out. Otherwise the first-call setup and Start() stay as they are. A check should confirm that the target still builds and that a crashing input's report shows up on stderr.